The layer-drag benchmark no longer reflects how a drag behaves in use. Each frame repaints the whole viewport instead of only the area that was asked for. The zig-zag mouse path lets the layer drift, so later frames cost differently from earlier ones. Nothing checks that the frames were actually painted. Drag frames are about to be rendered without smoothing, with one smooth render of the dragged area when the button is released, but that release is not measured at all. I want the per-frame figure to match real use and the release cost to be reported on its own line.

At present the drag section presses the mouse beside layer 5, well to its right so that layer 6 is not under the cursor. It then moves the mouse `frames` times, each time adding 9 or −7 pixels sideways in turn and 4 pixels down, and times each step through `untilSharp`. That helper starts with `view.viewport()->repaint()`, a synchronous repaint of the whole viewport, and then loops until `pictureIsSharp()`. The release is sent but not timed. The result is printed with `%.3f`.

That setup gets three things wrong. First, a forced full repaint costs more than a real frame, which only paints what `documentChanged` asked to update. So `untilSharp` should send the pending `UpdateRequest` events to the viewport and to its window, since the request probably lands on the window for alien widgets. That paints only what was requested, as the event loop would. Second, the accumulating path moves the layer steadily down and across the canvas, so frames touch different content and the median mixes unlike costs. I'll move the mouse round a circle of radius 40 view pixels that starts at the grab point, at 0.2 radians a frame, which is about 8 pixels per step. The layer then stays near where it was picked up and every frame does comparable work. Third, with drag frames becoming unsmoothed drafts and the smooth render deferred to release, the real cost of finishing a drag moves into the release. Leaving it unmeasured would hide that work, so I time from the release event through `untilSharp` and print it as a `value` line. It is not compared against a peer, because there is no frame budget it must meet.

Switching from a forced repaint to posted update requests carries a risk. If a frame's update request were ever missing or coalesced away, the benchmark would report fast frames that were never painted. A small event filter on the viewport that counts `QEvent::Paint` guards against this. If it sees fewer paints than frames, the benchmark reports it and aborts rather than printing a flattering number. I install it after the press so that only the drag frames are counted.

Draft frames can be much cheaper than before, so a fixed three decimals either wastes digits or loses precision across the range. Switching `line` to `%.4g` keeps four significant figures for both sides. The ratio stays at `%.3f`.

For investigating this work, a per-frame breakdown on stderr helps: the time for the move and its re-render, against the time including the repaint. I'll gate it behind an environment variable so that normal output stays clean. A second variable will let the run stop right after the drag lines, because the later sections take a long time and are not what I am tuning. Both are opt-in, and without them the full run proceeds as before into `settle(view)`.

The expectations to check are these. The drag median stays within the 60 Hz budget. The paint count matches or exceeds the frame count. The release value is finite and reflects one smooth render of the dragged region. The release is sent at `grab`, which is also where the circle's path begins.